Several source and test files in the charset converter code no longer match what the project's formatter produces. Some lines run past the column limit, for example an ASSERT_EQ in the fast-kernel tests and a UTF-1/UTF-3 name check in the converter tests. Others are wrapped much earlier than needed, such as the sse2 kernel registration and a few one-line accessors. Hand-aligned lambda arguments also differ from the formatter's layout. Please bring these files back in line with the formatter so future diffs carry only real edits. Behaviour must not change.

The code in the fast-kernel test drifts from the formatter's output in both directions. The sse2 entry pushed into forms is split across three lines when two are enough at the configured width. One ASSERT_EQ comparing narrowed bytes with units runs past the limit on a single line. The two tests that compare a fast converter with its plain loop each build expected and actual through runCall, and the lambda parameters there are hand-aligned under the opening parenthesis. Each lambda body sits on its own line, which wastes several lines per call and does not match what the formatter does with such calls.

These files were probably edited by hand or under different formatter settings, and nobody ran the formatter afterwards. The same drift shows in the library sources. BTCSingleByte::convertPlain, BTCUTF8::convertTruncated, BTCUTF32::convertTruncated, the declaration of convertTruncated and detail::checkRanges all break their parameter lists earlier than needed. charToByte in CTBSingleByteTable and CTBISO8859_1, and readLittle16, are three-line bodies that fit on one line. The portable and sse2 decodeTablePrefix definitions are over the limit. As long as this stays, any later real edit that runs the formatter will pick up unrelated whitespace churn.

I am not going to hand-fix each line, and I am not going to loosen the formatter configuration or wrap these regions in format-off markers. The configuration already says how the code should look, and the code is what is out of step. Running the formatter over the affected files gives one consistent layout and keeps this from coming back. Excluding regions would only hide the problem. For the runCall calls, this means breaking right after the opening parenthesis, putting the window arguments on one continuation line, and fitting the lambda's parameters and its one-statement body into two lines. That is shorter and easier to compare between expected and actual.

A few places need a careful check because the formatter touches layout that carries meaning for a reader. The ZK_TEST_CODEC macro has its line-continuation backslashes realigned, and the contents inside its braces are joined into one line. I must confirm that every backslash still ends its line and that the macro still expands to the same CodecEntry. The kBadRanges table in the converter test had its padding between entries reduced, and its values must stay exactly the same. The long if in the substitution test gets split at the &&, and its condition must not change. In the kernel tests, ASSERT_EQ with the streamed where must still attach the message to the same assertion.

Nothing else needs to change in logic. The work should touch only whitespace and line breaks in the two test files, the single-byte, UTF-8 and UTF-32 converter sources, the converter header, the kernel sources and the shared test-codec header. I will look through the whole tree once for other files the formatter would rewrite, so the cleanup is done in one pass and not spread over later edits.

No new test is needed, since behaviour is meant to stay the same. The existing suite is what pins it: EveryKernelMatchesItsScalarModel, FastDecodersGiveExactlyWhatTheirPlainLoopsGive and TheFastUtf8EncoderGivesExactlyWhatItsPlainLoopGives should pass unchanged, with and without SSE2. A whitespace-insensitive comparison of the token stream before and after is a good check that only layout moved. A second formatter run should then leave every file untouched.